Importing a file given by a relative path behaves differently from picking the same file in a host's file dialog. The dialog always hands the importer a full path, and the importer finds the content tree from that path. From the command line, a relative input can leave references and textures unresolved. Imports should resolve the same way no matter how the input was named. The log should carry the same host-side notes a user would see. A failure to create the output folder should stop the run with a clear message, not pass unnoticed until some later write fails.

Today `ImportAndWrite` passes `request.input` to `DoImport` exactly as it was typed. If that path is relative, the importer has no full path to search for a content folder above the file. So the result depends on the working directory rather than on where the file actually sits. A host never behaves that way. `ExplainImportFailure` also gets the raw input string. Separately, the `create_directories` call before writing fills `code` and nobody checks it.

I'll make the path full once, up front, with `std::filesystem::absolute` plus `lexically_normal`. That mirrors what a dialog supplies. The same `fullPath` then feeds `DoImport`, the failure explanation, and a new `host_notes::AddHostNotes` step that appends host-side notes to `outcome.log`. I'd rather do this at the single place the importer is called than in each command that builds a request. That keeps batch and single runs consistent. The `std::error_code` moves up so both the `absolute` call and the folder creation share it. I still need to check what `absolute` returns when it fails, since its error code is not examined here. The command layer probably wants its own changes too: the single-file path can prefix the input name only when the import itself fails, because a write failure names its own file. A check that the output folder is writable, done before importing, would catch most folder problems early.

When `create_directories` fails, I'll return `WriteFailed` with the folder and the system message instead of going on. Tests should pin down three things. First, a relative input inside a content tree resolves references the same way as its absolute form. Second, an uncreatable output parent yields `WriteFailed` with that message. Third, import failures quote the normalised full path.